Dialogs built from registered templates always show their captions, labels and button texts in the source language, even when the player's language is translated. The game's dialogs should show these texts in the player's language, with the source text as a fallback, so that translated installations look consistent.

Right now CDialog::Build sets the window title from the template caption with QString::fromStdString. BuildControl and BuildTemplateControl each convert item.text the same way, for labels, buttons and the fallback plain controls. Nothing passes through Qt's translator. I'll have Build translate each text once, with QCoreApplication::translate in the template's translationContext, and pass the resulting QString into BuildControl. BuildControl hands it on to BuildTemplateControl. That keeps the translation policy in one place, so neither the factory path nor the plain-control path needs the template or its context. The header comment and the BuildControl declaration need a note that `text` is already translated.

There are a few edge cases. An empty text should stay empty and not be looked up. An empty caption still becomes the single blank so the title bar stays empty. Etched frames still show no text. A test should load a translator for the template's context. It should then check that the caption and control texts come out translated, and that untranslated strings fall back to the source text.